When the form is busy with a cleanup or with filling the result tree, clicks and keystrokes made during that time get applied afterwards to whatever controls are showing by then, such as the Start button. That input should be thrown away so stale clicks don't trigger unintended actions.

FVBase::EndCleanup runs when the form's busy phase ends. It re-enables and shows IDC_FV_START, and probably restores the other controls too. Paint is forced during the work through AfxPaintNow, which yields only for UI-category events with a filter in place. Any input the user made meanwhile is not delivered then. The toolkit holds it for its next turn, and that turn comes once the work is over. By that point the Start button is back, so a click aimed at something else can land on it.

I'll drop held input in two places. One is at the end of AfxPaintNow, after the filter is removed. The other is at the top of EndCleanup, before any control is enabled, which catches input that arrived since the last repaint. Both call a shared helper in a new header. Blocking the controls by hand is the other route the code suggests, but it would miss keystrokes. A test should queue a click during a cleanup and check that Start does not fire once the form returns.